Version details are scattered and hard-coded. The About box and the updater's version notice both say "1.0". The fetch helper cannot report which release it belongs to. Whether update checks start out enabled is fixed in the settings defaults. A release should set all of these from one place, so that builds report themselves consistently.

In the settings file, fill_default_settings writes the "options" node with build_number set to 0 and check_updates hard-wired to true. A build meant for a package manager, where updates come from the distribution, probably wants checks off by default. Today that would mean editing this function. Elsewhere the version text "1.0" is a literal in the About box and in the updater's -v notice. TOLVANE_BUILD_NUMBER must be passed as a compile definition, and update_check errors out when it is missing.

I'll move all of this into a shared release_version.h. It provides TOLVANE_VERSION, TOLVANE_BUILD_NUMBER and an update-check default. The settings code includes it and uses the default in place of true. I'm not reading the default from the build number or from a runtime flag, because a packager should set it in one header. This only changes new settings; existing files keep whatever the user saved. I'll drop the old #error guard, the update-check code and its tests include the header, and tolvane-fetch gains a --version output. A test should pin that fresh default settings carry check_updates equal to the header default.